The screenshot run does not show the "Kalemde" on-pen badge next to the catalog's check ticks on the same cards. The badge is moving to the cover's bottom-right corner, and it must not touch the check box at any card size, so that pairing needs a picture. The dashboard on a pen should also be shot at every screen size. Separately, no state shows a small pen whose sizes come out in megabytes, the way the install's errors write them. These states are wanted so the visual review covers them.

The program keeps a list of states, `screenShots`, that are shot on every entry of `screens`, for example "1920x1080_at_200". It has nine names today. Other states are built with `all.append` or in a braced list, and each gets a name, a number, a world setup lambda, an optional page action and a flag. The capacity states set `totalBytes` in gigabytes (`qint64(16) << 30`), so nothing shows a pen that is small enough for its sizes to read in megabytes.

I add "pen_content_capacity_small" beside the existing capacity states. It reuses `onPen(w)` and sets `freeBytes` to 734003 and `totalBytes` to `qint64(16) << 20`. The free space stays under one megabyte of a 16 MB pen, so the small-unit formatting is what gets exercised. I add "catalog_on_pen_checked" next to the existing checked catalog state. Its world has `listedPen` among its pens, `penBooks` in the library and `booksOf(14)` in the catalog, and the page action ticks two cards with `toggleCheck(1)` and `toggleCheck(2)`. Those indices are meant to fall on books that are also on the pen, so the tick and the badge sit on the same card. I still need to check that `penBooks` covers those indices.

Both "dashboard_on_pen" and "catalog_on_pen_checked" go into `screenShots`, so the badge is shot at every screen size and scale. "dashboard_on_pen" is probably already defined as a state, which I should confirm. With eleven names the one-line initializer gets long, so I write one name per line. The badge's exact placement is checked by the grid's unit test. These shots are only for reviewing the look by eye.